The command-line host's site command source, along with the site manager form code, has lines that run well past the column limit used elsewhere in the project and packs chained if/else branches onto single lines. That makes the code hard to read in side-by-side review and noisy whenever anyone later touches these areas. Please bring these files in line with the project's formatting conventions: wrap long statements and calls, put each branch body on its own line, and lay out long macro invocations consistently. Behaviour must not change at all. This is a pure formatting cleanup.

RunSite parses its arguments with a chain of one-line if/else statements. Each one assigns host, user, base or cd, or pushes a MakeDir or Delete step built from the UTF-16 value. The --upload branch is already braced and spread over several lines. So the chain mixes two styles, and the one-line branches are dense to scan. The fprintf that reports a failure to create ZelmarVeskFTP.SiteManager puts its long format string on the same line as the call and runs well past the column limit. The ZHOST_COMMAND registration at the bottom aligns its arguments under the opening parenthesis, which pushes the longest description string far to the right.

The fix is mechanical. I want the output the project's formatter would give, not hand-tuned layout, so later formatting runs leave these lines alone. Each unbraced branch body goes on its own indented line after its condition. I could have added braces to every branch to match the --upload one. That would change the statement structure more than needed and would not match how the companion form sources are being reflowed. The fprintf moves its format string to a continuation line. The macro call breaks right after the open parenthesis and uses a four-space continuation indent. The string literals stay byte-for-byte identical, including the usage text split across two adjacent literals, the status message with its 0x%08X placeholder, and the description mentioning ZHOST_FTP_PASSWORD.

The site manager form files get the same treatment: long lambdas passed to OnMouseDown, wrapped menu item lists and addItems calls. In the Command switch, the short case bodies collapse onto single lines. Since nothing semantic changes, no new test is called for. The existing build should compile cleanly and RunSite's argument handling should behave the same. It is probably worth running the formatter in check mode afterwards so the style stays enforced.